The web page asks a Cartesian run for its figures by setting figuresFolder to the dummy value "page". That is a made-up folder name used as an on/off switch, and nothing writes there. The page should be able to ask plainly for the figure data without pretending to name a folder. It should also list the same set of figures that cpt itself produces, so the two cannot drift apart.

Right now runCartesianBatch fills outcome.summary only when figuresFolder is non-empty, so runCartesian puts "page" in it as a marker. The field means "where cpt writes figures", and here it is overloaded to mean "keep the summary". I'm splitting the two. CartesianOptions gets a boolean, withFigures, which decides whether summarizeRun runs. figuresFolder keeps only its folder meaning. The page then sets withFigures to true and leaves figuresFolder empty. The cpt command-line path probably needs to set withFigures whenever it is given a figures folder. Otherwise it quietly stops producing figures, so I'll check that caller.

figuresOf also has its own copy of the figure list: the means figure, then one figure per pair, built from summary.histogram(pair). I'm replacing that copy with figures::forEachRunFigure, assuming it visits the same stems and figures, so the page and cpt stay in step. An empty summary still returns an empty array. A test should check two things. First, withFigures alone produces a summary and figuresOf returns one entry named meansFigureStem() + ".svg", plus one per pair. Second, leaving withFigures false produces no summary.